The encoder source no longer matches the project's formatting style. The parameter lines of allocateVideoEncoder do not line up with its opening parenthesis, and there is a doubled blank line before the namespace closes. The file should come out unchanged when run through the formatter, so that later reviews show only real changes.

Right now the continuation lines of allocateVideoEncoder's signature sit at a column that no longer lines up with the parenthesis after the name. This is probably left over from when the function had a shorter name and nobody re-aligned it. The end of the file also has two blank lines before the closing namespace comment. None of this affects behaviour. I'd rather apply the formatter's output than hand-edit, so the result matches exactly what the tool produces.

The same mismatch reaches other places. The ProRes 4444 call to allocateVideoEncoder has its wrapped arguments misaligned in the same way. The export and filter-graph sources also have reflows pending, so I'll reformat those together. No test can pin down formatting. What I need to check is that the build still compiles and that running the formatter a second time changes nothing.